Booking an order takes many separate database round trips. It draws the order code and the collection password each with round trips of their own, and it re-queries the order afterwards. Booking should be faster over a remote database. The order code and the password should be drawn alongside the caller's other statements rather than on their own.

Today NewOrderCode calls DrawNumbers on the connection, which is a round trip just for the counter. NewCollectionPassword loops up to 20 times, each time drawing six random digits and selecting for a B, N or R order of the node holding that password. Booking's reads can be gathered into a StatementBatch, so I want the code and password draws to ride in a batch the caller owns. The caller then runs that batch once. So I declare a small class that queues the counter draw and, optionally, one password check into the caller's batch. It remembers the result indices and reads the code and password from the results afterwards.

Retrying inside the batch isn't possible. A password found taken is rare, so in that case I fall back to NewCollectionPassword on the connection. Without a password the optional stays empty. NewOrderCode can become a thin wrapper over the class. A missing counter row should raise EDatabase. Tests should pin the code format and the taken-password fallback.